Initialising or re-initialising a token can end up wiping a different card. If the card in the reader is swapped, or pulled, after the form is opened, the worker still writes to whatever is in the slot. Initialisation must only ever touch the card the form was opened for. A changed or missing card should end the way a cancelled form does. A session that vanished along with its card should not count as a close failure.

Today `Run` closes the slot's session and calls `InitializeToken` on the slot. On `CKR_SESSION_EXISTS` it closes every session and initialises once more. Only `CKR_SESSION_HANDLE_INVALID` counts as already closed. Nothing checks which card is actually in the slot, so a card inserted while the form was open gets overwritten. And a removed card, which the module may report as `CKR_SESSION_CLOSED`, `CKR_DEVICE_REMOVED` or `CKR_TOKEN_NOT_PRESENT`, surfaces as a `CloseSession` failure. For those close answers I'll use `EndsLogIn` from CommandFailure.h, which probably already groups them, rather than a second list here.

I'll pass the form's `CK_TOKEN_INFO` into `Run` and compare serial numbers via `GetTokenInfo` right before each `InitializeToken`. The comparison has to happen at both points, since the card could change during the close-all step. Blank cards still report a serial, so the comparison works for them. Not-present, not-recognised and device-removed all mean another card, or none, so the run ends with a new `CardChanged`. Other errors fall back to `GetSlotInfo`: an empty reader counts as changed, and anything else is an `Initialize` failure with that rv.

`FailureText` gains `wasLoggedIn` so `CardChanged` can reuse `CancelText`. `InitializationThread` must carry and pass the token info, and every other caller needs a look. The tests should pin three things. The call sequence has `C_GetTokenInfo` before each init. Every gone-session code succeeds. A swapped card never reaches `C_VEXA_InitToken`.